The area dialog test files (import, outdoor, town and terrain replacement) each repeat the same fixture scaffolding: a long include block, a message-box recorder member, a TearDown that unloads every form, and a local wrapper around dialog opening whose argument order differs from file to file. The import-town test is one of them, and its assertions are also spread over many near-identical lines. I want these tests to share one common fixture and to state each check more compactly, with every check they make today still in place, so that adding another area dialog test takes less copying.

Right now ImportDialogTest derives straight from the gtest Test class. It brings in SharedForms, DialogDriver, MsgBoxRecorder, SampleScenario, QApplication, QLabel, QPushButton and gtest itself. It declares its own MsgBoxRecorder boxes, unloads all forms in TearDown, and calls OpenDialog with the setup lambda first and the action second. The outdoor, town and terrain tests carry almost the same block. The outdoor one even defines its own Open template that takes the action first and an optional setup. The town one has a separate single-argument Open. That split is the real need: one fixture for the area dialogs instead of four partial copies.

My plan is to derive ImportDialogTest from the shared area-dialog base that the other three files are moving to. It supplies the recorder, the teardown, the Open template and the common includes. That leaves this file with only what belongs to importing: FileDialogScript, TempFolder, and the scenario and table headers. Run keeps its signature but calls Open with the action first and the context-setting lambda second, which matches the order the outdoor file already used. I'm reusing the helper the other files now share rather than keeping a private wrapper here, so all four files read the same way.

There is one name clash to watch. The base appears to provide a Shown that takes a list of widgets and returns their texts as a QStringList; the outdoor file uses it that way. This fixture already has a static Shown that returns a vector<bool> of which controls are visible. A derived static with the same name would hide the base one, and I want the base version in the cancelled-dialog test. So I'm renaming the local helper to Visible, which also describes it better. QApplication::focusWidget and QTest are still used here, so I need to check that the base header really pulls those in once the direct includes go.

For the assertions, I'm merging paired checks. In one case the current code runs ASSERT_EQ on the request count and then reads Requests()[0]. The merged form has to keep the size check on the left of && so short-circuiting still guards the index. The request count and the FileDialogCancelled value go into one comparison through Ints. The two text boxes use Shown. The price is coarser failure messages, because a combined boolean says less than two EXPECT_EQs. I accept that for these small, well-named tests. I keep a short streamed message on the refused-entry check so its intent stays readable. The small SetUp assignments to CurrentTown and the outdoor coordinates become one comma-joined statement. That is purely cosmetic.

Nothing about the dialog's behaviour changes. The visibility patterns for modes 0 and 3, the "Import Town" label, the tab-order check, the refusal text "Value must be numeric.", the restoring of the last good number, and the fresh zeros after a cancelled file dialog are all asserted exactly as before.

Each test should still fail if its pinned behaviour breaks: a single open-mode file request; the town or section copied from the chosen source; the scenario untouched on cancel or refusal; and both boxes reading "0" on the next opening. When I build, I'll check that every test still passes against the shared fixture.